While the program talks to the unit (reading it, saving to it, the "dea" command, leaving programming mode, or the exit confirmation that may leave programming mode), the settings on the tabs stay editable. A user can change values that are being overwritten or sent, which leaves the form out of step with the unit. The tabs should be locked for the length of each exchange and unlocked afterwards. Focus should end up where it belongs, even if a field is asked to take focus during the exchange.

Today every toolbar action goes through runCommand, which applies the activity gate and reports errors. Nothing stops edits to the tabs while an exchange with the unit runs. I want a scoped lock held only for the exchange. A new member, an optional PagesLocked built from tabs_ and the FieldFocus, is emplaced before the exchange. A qScopeGuard resets it, so it is released even if the exchange throws. There are two entry points. runExchange wraps runCommand, for buttons and the leave-programming-mode handler. whilePagesLocked runs inside an existing command. loadFromUnit needs the second because the save offer must come first, with the pages still editable. The same holds for endConfirmed, where only confirmExit is locked.

Locking disables the field that has focus. In FieldFocus, FocusOut would then schedule that field's leave rule, which the command already ran through leaveFieldForCommand. So the leave is skipped when the edit is disabled. focusField called during a lock has to defer through returnFocusAfterwards, because a disabled control cannot take focus. Tests should check that the pages are disabled during each exchange, that they are restored after a throw, that no duplicate leave fires, and that focus is deferred.